Fetching a category's page straight from the web fails every time. The direct-download path only shows the data-fetch error and gives up, because the program's own HTTP download is not wired in. Wanted: a direct fetch that actually downloads the page, records when the page was last updated, and converts it like an imported file. The check for whether a page has changed since the stored data should also work, and so should the 本やタウン month lookup. Until then, users can only import pages they saved by hand.

Today `TSUBget::DownloadDirectly` ignores its context. It calls `ui_.ShowError` with the data-fetch error message and returns false, so any category set to fetch directly stops the display. The comment there says the reason: the program's HTTP client is not connected to it. There is now a `TNMHTTP` client with `Get`, `Head`, a header string, a body string or body file, and success and failure callbacks. So `FetchContext` needs a pointer to the client and a pointer to a flag that the client's success event sets for a GET.

For the download, I want the client to write the body to `download.dat` in the data folder (via `InputFileMode` and `BodyFile`) instead of holding it in memory. Then I hand that file to the existing `ConvertFile`, the same path an import takes. While the request runs, an hourglass cursor shows and the busy display is on, and a small scope guard turns the busy display off on every return. A thrown exception keeps the old error message and returns false. A GET that finishes without the success event means an error page came back. That is not a list, so I delete the file and return true rather than stopping everything. On success, `stampPrefix` becomes the quoted update stamp followed by a comma, the status text says conversion is running, and conversion proceeds.

The update stamp deserves its own static function, `ParseUpdateStamp`, so it can be tested without a network. It finds "Last-Modified:", takes the text from there up to the next carriage return, and falls back to today in slash form from `FormatSlashDate` when the header is missing or has no CR. It then trims control characters, which also removes the leading space after the colon. I could parse the header into a map, but one field does not need that. The comparison against the stored stamp only needs the same string that was written earlier.

`CheckForUpdate` uses the same parser on a HEAD response and compares the result with `ReadStoredStamp` of the data file. NeoWing (11) and Manga no Mori (15) get no check and return false. A HEAD failure resets the cursor, shows the header-fetch error, and returns false.

`ProbeBookTownMonth` first rejects a target month more than one month away from today's, counting months as year×12+month. It then fetches the shoseki under.html page from the given host into memory with `InputFileMode` off. It scans the body for `top_sNN.gif`, checking months 1 through 12 and stopping at the first match, to find the site's current month. The result is "" if the target is that month and "_old" if it is the month before, where January's previous month is 12. Anything else gets an explanation and nothing. A guard restores file mode and clears the busy display on every exit. If no marker is found, the site format has changed and the user is told.

Tests should pin down `ParseUpdateStamp` with and without Last-Modified, including a header lacking CR. They should also cover a round trip against a local server: download, HEAD, and stamp comparison. The callers in the display still need a look so they fill in `http` and `successFlag`.